When a figure typed into a data grid cell is refused, whatever ended the edit has usually acted already. A click on a button beside the grid, such as moving an order line up or down, runs first. Closing the window goes through. Tab has already opened the next cell. Only afterwards does the error message appear and the cursor return. The typed text should be judged first, before anything that follows it acts. If it is refused, that click, button or close should do nothing, any cell opened meanwhile should close, and the focus should return to the refused cell.

Today `DataGrid` forwards `GridModel::textEdited` straight out as `cellEdited`. That signal fires inside the view's `commitData`, while the editor is still open. So the stock-in window cannot check the text there: a message box would take the editor's focus and end the edit a second time. It works around this by queueing `OnOrderGridCellEdited`. It also hooks the delegate's `closeEditor` to spot `SubmitModelCache` and move on after Enter. The queued check is the problem. A mouse click that took the focus from the editor is delivered before the queued call runs, so the button's handler runs before the refusal. The same goes for Tab, which opens the next editor first, and for closing the window. On refusal the handler only calls `setCurrentCellAt`, which cannot undo any of that.

My plan is to make the grid own the timing. While `commitData` runs, a flag set with a scoped rollback marks the edit as pending rather than emitting it. I record the edit as the model index of row - 1 and the column, kept in a `QPersistentModelIndex` so it survives rows moving. Then `closeEditor` decides when to judge, after the base class has closed the editor. For Enter or Tab (any hint other than `NoHint`) it judges at once, and notes whether Enter ended it so that a separate `enterEndedEdit` can replace the delegate hook. For a plain focus loss it queues the judgement, because the focus is still moving.

A queue alone does not stop a click, so I also need something that sees clicks before they act. While an editor is open or an edit is unjudged, a click watcher over the grid's window calls `endEdit` and swallows the click if the text is refused. The watch must ignore two kinds of click: those in other windows, since the refusal's own message box must stay clickable, and those on the open editor or its children. I switch it on in `edit` only when an index widget really opened, and re-evaluate it after each judgement and after each close that does not itself start one.

Buttons and the window's close cannot rely on the click watch alone, so `endEdit` becomes public. It commits and closes any open editor, then judges, and returns false on refusal. While it runs, a guard flag stops `closeEditor` from judging or queueing, so the edit is judged once, synchronously. Callers check the result: the move-up and move-down handlers, and a new `closeEvent` in the stock-in window that ignores the event when the text is refused. The handler tells the grid about a refusal through `refuseEdit`. That call closes any editor Tab opened, using the base `closeEditor` with `RevertModelCache` so my override does not judge again. It then clears the open cell, refocuses the grid and makes the refused cell current. A `refused_` flag, read and reset by `judgeEdit`, carries the verdict back and suppresses `enterEndedEdit`.

There are edge cases. A queued judgement can find that `endEdit` already judged the edit, so `judgeEdit` must return true when nothing is pending. If the recorded index went invalid because its row was removed, nothing is emitted. The handler now runs synchronously, so its message box runs a nested event loop. That is why clicks in other windows must pass.

The test should cross three ways of ending an edit (a click on a neighbouring button, Tab, and `endEdit`) with an accepted value of 7 and a refused value of -1. It should check that the handler finds the cell's editor closed. It should also check that a refusal leaves the button unpressed, closes the Tab-opened cell, and puts the focus back on the refused cell as current. An accepted value should let the action proceed.